When the operator picks a menu command while an exchange with a silent unit is still running, the command quietly waits and the window gives no sign of it. It looks frozen or ignored. The window should show, at once, that the chosen command is waiting for the unit, and should stop showing it when the command runs.

The main window header declares ShowFittingScreen and a status bar made of the fixed panels_ array, but nothing that can say a command is pending. The core's Ui port will call a ShowCommandWaiting(bool) on QtUi. QtUi sets the application's busy override cursor and then passes the state on to the window. So TMain needs its own public ShowCommandWaiting(bool) and a QLabel* commandWaiting_ member, starting as nullptr. I'm keeping the note out of panels_ because those panels get rescaled in resizeEvent and hold the unit's state. The note is a separate permanent widget beside them.

I create the label lazily the first time a command waits, and after that I only toggle its visibility. Until then the status bar holds the panels alone, as it does now. QtUi already ignores calls that repeat the current state, so the cursor's set and restore stay balanced. A test should choose a command while a pipe stays silent, then check the busy cursor and the visible "CommandWaiting" label, and check that both go away once the command runs.